The test file for the compare behaviour does not match the project's formatting style. The access specifier in the `Compare` fixture sits flush left, and the trailing comments in the first test are padded to a wide column. Bring the file in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The fixture class `Compare` has `protected:` at column zero, where the formatter expects it indented by two spaces inside the class body. In `ListsEveryDifferenceBothWaysAndLeavesTheEditorAlone`, the trailing comments on the `Pump_max` and `Load_input` assignments are aligned far to the right with extra spaces. The configured style probably aligns trailing comments only across consecutive commented lines, using the minimum padding. That is why these lines come out differently. I could run the formatter across the whole file, but applying exactly its output for these spots keeps the change purely cosmetic.

No logic moves. The values 55 and 2 stay the same, the `flag_Format` setting stays the same, and so does the editor snapshot. Whitespace can't affect the test, so no new assertions are needed. The test still has to compile and pass unchanged, and a format check over the file should then report nothing. Other files formatted the same way probably need the same treatment, and they are worth a look.